The sheet renderers draw texts differently from the sheet's DXF file. On screen they are centred, sized by a font size tied to scale, and cut off by length, so what the user sees does not match what gets exported. Every text, the title included, should be drawn on screen exactly as the file writes it: same position, rotation and height.

Right now Desenha gives the frame window a font of round(0.05·scale) points, clamped to at least 1, and limits texts to 99 characters there and 24 elsewhere. Texts are placed by QFontMetrics centring. Because of that, on-screen text ignores the angle and height the DXF writer uses and can land somewhere different from the file. The header comment of DesenhaFolha2D describes this old behaviour, so that part goes, and the file comment should say texts, including the title, follow the sheet's DXF file.

I don't want to rebuild the placement logic inside the renderer. Instead I take the file's own text layout (EscritaTextosFolha, TituloNoFicheiro) and draw each text at its baseline with a scaled base font. Cap height matches the file's height, the text is rotated counter-clockwise with y flipped, and it is narrowed when it is wider than the room the layout allows. Edge cases: texts under half a pixel high, non-finite values, and texts well off-screen are skipped. Tests should check that a rotated text and the title sit where the DXF puts them, and that an empty list still leaves the picture as it is.